The event editing window changes size depending on what it edits. A shared order list opens at one size. An event with no action opens at another, and it then grows once its first action is added. When the window grows, it covers the order list that floats beside it. The window should keep one size whatever it edits, at the room its first action needs, so the order list always stays clear of it.

Today the event editing window takes whatever size its layout asks for at the moment it opens. An event with no tabs asks for less room than one with an action. When the first action is added through NewActionButton, the layout grows the window after the fact, and the order list floating beside it ends up covered. A shared order list opened through EditSharedOrders goes through the same window, so it should also open at an event's size. I could move the order list each time the editor grows, and the window owners work probably does make a beside-owner window follow its owner's size. But a window that jumps in size is still jarring, so the better fix is for the window to open at the size its first action needs from the start. I still need to check how the view works out that size before any tab exists.

The test should open a shared list and record its size. It should then open a bare event and confirm it has no tabs and the same size. Next it adds an action and confirms one tab. Because the resize from the layout arrives as a posted event, the test flushes posted events before checking that the size still matches. It should also check that the modal shown is the view itself.